Several tests capture log output by installing their own Qt message handler into a function-local static list and then restoring the previous handler by hand. The same boilerplate is copied in more than one place, and a failure between install and restore could leave the handler in place. These tests should capture messages in one shared, consistent way.

In probeNamesHiddenHardware, the test clears a static QStringList and installs a capture-less lambda with qInstallMessageHandler. It then calls mfAvailableVideoCodecs and puts the previous handler back. The static exists only because a capture-less lambda cannot reach a local list. The writer test encoderThatCannotOpen repeats the same pattern but also filters for text starting with "MFWriter:". Nothing restores the handler if the code in between leaves early, and every copy repeats the same lines. I want a scoped capture object in testkit, testkit::MessageCapture, whose messages() returns what was logged while it lived. Its destructor should restore the previous handler, so I include testkit.h here.

Filtering moves out of the handler and into the caller. The writer test takes messages() and applies a regular expression to it. Here I filter on "video codecs not available" as before. One thing is probably worth checking: in this test the capture stays installed until the end of scope rather than stopping right after mfAvailableVideoCodecs. The assertions should still pin down that the single hidden-codecs line names q264hw, hevc_qsv and q265hw.